The type/difficulty window's keyboard behaviour is tested in two separate places. One test opens it, presses Down once and checks that Escape closes it without asking anything. Another test, with its own setup, checks that Enter chooses the line under the cursor. The Escape case never shows that the arrows leave the choice alone. The Enter case repeats the whole lesson setup. Both keys should be covered in one walk through the window, with the same checks, so the suite is shorter and the two behaviours sit side by side.

Today the walk through the lesson opens the window with mnu_Tip_Wid and waits for Tezo_Glos to become active. It presses Down once on Wremena[3], then presses Escape. It checks three things: tezoGlos() is gone, the platform was asked nothing, and CurrentTask is still 1. The Enter behaviour lives in typesWindowChoosesOnEnter elsewhere. That test presses Down three times on Wremena[5], confirms the window is still open with ListIndex() at -1, answers yes, presses Return, and expects task 3 with List_Un[1] on index 2.

I want to fold these into one loop over Escape and Return, reusing the tasks window already open in the walk. Each pass reopens the window and presses Down three times on the list for that key, Wremena[3] for Escape and Wremena[5] for Return. Each pass then checks that the window is still the same one and the list index is still -1. It clears asked, sets the platform answers to true, and presses the key. This also gives the Escape case the "arrows only move" check it lacked.

After the key, the window must be closed in both passes. The question is asked only for Return. CurrentTask should be 1 after Escape and 3 after Return. List_Un[1] should sit at CurrentTask - 1 each time. That means index 0 after Escape, which also pins down that Escape leaves the task list untouched. Order matters: Escape must come first so it still sees task 1. Once the loop is in place, the separate Enter test can go.